New FoxPro 2 tables get memo (M) fields only 4 bytes wide, the width Visual FoxPro uses for a binary block number. FoxPro 2 stores the memo block number as text in 10 bytes, like the dBase dialects do. Tables made for FoxPro 2 should therefore get 10-byte memo fields, so that FoxPro 2 programs can read them correctly.

Today DBFDefaultFieldSize gives 'M' a width of 4 when the dialect is dfFoxPro2 or dfVisualFoxPro, and 10 for every other dialect. Only Visual FoxPro keeps the memo block number in 4 binary bytes. FoxPro 2 keeps it as text in 10, so grouping it with Visual FoxPro is wrong. The fix is to narrow the condition to dfVisualFoxPro alone and add a comment saying why. A separate FoxPro 2 branch isn't needed, because FoxPro 2 then falls into the same 10-byte default as dBase III, dBase IV and HiPerSix.

The DefaultSizes test in this file lists {'M', dfFoxPro2, 4}, which asserts the wrong width. It has to become 10. The neighbouring entries for Visual FoxPro (4) and for dBase III, dBase IV and HiPerSix (10) stay as they are. That keeps the one binary-block dialect pinned apart from the text-block ones. Other code that reads or writes the memo block number for FoxPro 2 probably assumes a layout too, and I still need to check it against a 10-byte text field.